One stray NUL byte anywhere in a .vcf file currently makes the whole file read as "not a text file", so every card in it is lost. Only the line holding the NUL should be lost, and that should be reported as a problem on its card. The sound cards and lines around it should still be read. A file that is really binary should still be refused.

Today ReadVCards searches the whole converted buffer for '\0' before splitting. If it finds one, it returns no cards and a single "not a text file" problem at line 1. That is far too coarse. A NUL between cards, or on one line of a card, throws away everything. The NUL does matter for the parser, though: it reads a C string, so a NUL left in the text would end the card at that point. So the line holding it has to go while ParserText builds the card. In ParserText I will check for a NUL first and give the reason "line holds a NUL byte". MakeReadPropertiesUtf8 must also skip lines that hold a NUL. Otherwise a NUL line that is not valid UTF-8 would go to charset conversion, and if that failed, the whole card would be refused instead of just the line.

I still want to keep the old verdict for real binary input, such as an image or UTF-16 without its mark. So I report "not a text file" only when SplitCards finds no cards and the bytes hold a NUL. Then the file comment and the test cases need updating. A NUL line outside any card in front of a good card should now give that card and no problem. For a card with NUL on its TEL:1 and NOTE: lines, the test should expect the name and the second number to survive, with the problem reported at line 1 as "line holds a NUL byte".